When the client fetches message texts, the server may send FETCH data for UIDs nobody asked for, or the same UID twice. Today the parser reads and keeps each literal up to the usual limits before anything can judge whether it is wanted, so unwanted texts use memory. The client should be able to decide, before a literal's bytes arrive, how much of it to keep, including none, so that unasked or over-budget texts are read past without being held.

Right now the literal reader in the response parser sets `keep` only from `size`, `literalKeep` and whatever remains of `totalKeep` after `kept_`. Nothing about which response the literal belongs to reaches that decision. To judge a FETCH literal, the client needs the response read so far (its number and name) and the attribute list around the literal, since the UID usually comes earlier in that list. The parser does not keep either of these anywhere. So I will store a pointer to the `ImapResponse` under construction in `Parse`, and a pointer to the top-level list while it is being read, set when `depth == 0` and cleared when it closes. I will then pass both to an optional `literalKeeper` in `ImapReadLimits`. Its answer can only lower `keep`, through `std::min`, so the existing limits stay a ceiling.

Edge cases. A literal nested deeper still sees the top-level list, not its own parent. A literal that is not inside any list gets a null `topList`. On a parse failure `topList_` is left pointing at a dead local, and a later `Parse` must never read it. It is probably better to reset it at the start of `Parse`, and I need to check this. Tests should pin down that a keeper returning 0 still consumes all `size` bytes so the stream stays in sync. They should also pin down that a keeper returning more than the limits allow changes nothing, and that the keeper sees the UID attribute that came before the literal.